The server browser now broadcasts its info query through every network card that can broadcast, one card after another, rather than once. Pings for servers that answer a broadcast come out wrong: they count from the last unicast info request rather than from the broadcast itself. A server that answers the first card's send before the later sends leave can also get a too-short or nonsensical ping. Each broadcast reply's ping should count from the most recent broadcast send on that port that went out before the reply.

Right now `QueryProtocol::noteBroadcast` hands `pings.broadcastSent` the value of `lastInfoSentAt`, which is set by `sendInfoQuery` and `sendInfoRequests`. That is the time of the last ordinary info request, not of any broadcast. Once a sweep broadcasts through several cards, there are several send times per port. A single remembered time cannot serve a server that replied between two of them. I am replacing `noteBroadcast` with a `sendBroadcastQuery(host, port)` that sends the datagram itself and takes `nowNs()` just before sending. It records that time in the ping table, and the send in the challenge table, only when the send succeeds. That also lets me drop `lastInfoSentAt` entirely. Keeping `noteBroadcast` and stamping it after the fact would still mislabel the time whenever a card's send fails or is refused. `PingTable` probably needs a look so that it keeps every broadcast send per port and, on a reply, picks the latest one not after the reply's time.

The test belongs beside the challenge table tests, using nanosecond send times and millisecond pings. It sends three broadcasts on one port at 100, 103 and 105 ms. A reply at 102 ms must give 2, one at 104 ms must give 1, and one at 109 ms must give 4. A reply on a port with no broadcast must give -1. Finally, a later unicast info request to a server that answered the broadcast must take precedence: asked at 110 ms and answering at 111 ms, its ping is 1.